Every record in the content cache keeps its own copy of the name of the entry that made it, and also a 64-bit id, even though that entry usually lives as long as the record does. With many records this costs memory for little gain. Records should stop carrying these separate copies while still telling a record from a later one of the same content. One thing must not change: the name the cache reports for a record, in enumeration and in logs, stays that of the entry that made it, even after that entry is gone.

Today `add_ref` builds a `record_t` whose `name` is a `std::string` copied from `entry.name()`, and whose `id` is a `std::uint64_t` taken from `++next_id_`. The name is only read by `keep_cached_data` for logging and by `cache_enum`. The id is only read by `make_queue`, which puts it in the completion lambda so a finished request can tell whether its record is still the same one. Copying the name is wasteful because the making entry lives until it releases the record, and its name never changes.

I'll have the record point at the entry itself while it lives. I'll store the pointer as a `std::uintptr_t` with a low tag bit. When that entry calls `release`, I switch to a heap copy of its name, marked by the bit. Heap strings and entries are aligned past bit 0, so the tag is free. `release` calls `leaving(entry)` for every entry, but only the one whose address matches makes a copy. The destructor frees only tagged bits. A move leaves zero behind, which the destructor ignores. Move assignment I delete, which is fine since the map only move-constructs records. I still need to check that no path destroys an entry without going through `release`, or the untagged pointer would dangle.

I'm moving the id into `key_t` as a `std::uint32_t` next to `size`, where it probably fills padding before `md5`. It must stay out of the ordering, so the comparator needs checking. Narrowing to 32 bits means ids wrap eventually, a remote risk for a stale request. The test should drop the first entry, keep the record alive through another, and expect `cache_enum` to still report "10-kstbases/a.dat".